The long-run drift check, the program that streams simulated samples through the library and reports how far the tracked gyro bias wanders, no longer fits the library's unit state. That state is being split into separate groups for calibration, conditioning and output, and the output mode is becoming a typed value. The program still reads the old flat bias fields and the old output-mode and window-length names, so it will stop building. It should keep configuring angle output and keep reporting the tracked bias, its distance from the simulated range, and the rounding gathered in the running bias totals, exactly as it does now.

Today the program configures unit 0 for angle output with `OUTPUT_ANGLES`, then holds a `const unit_state&` to `lib->unit_table[0]`. From it, it reads `gyro_bias[0]` and `gyro_bias[1]` to track how far the bias strays outside the simulated zero-rate range. At the end it sums `bias_window_x` and `bias_window_y` over `BIAS_WINDOW` entries and compares them with `bias_sum`, which shows the rounding the running totals pick up. All of these fields sit directly on the unit.

The unit state is being broken up. The library entry points now pass `state.calibration` and `state.conditioning.bias.gyro_bias` to the loader, and they read the result through `state.output.result`. So the bias, its windows and its sums now live in a bias group under `conditioning`. The phase and output-mode constants are also becoming scoped enums. The library's own default config now writes the output mode with a `static_cast<std::uint8_t>` of `output_mode::angles`, because the config field is still a byte. The window-length constant is being renamed along with the group.

Every read of the unit in this program is a bias field. So rather than keep a whole-unit reference and spell out `conditioning.bias` at each use, I bind one `const` reference straight to `lib->unit_table[0].conditioning.bias`. The uses stay short, and they make clear that the tool only looks at bias tracking. For the output mode I could use the public `TAVRIX_OUTPUT_ANGLES` macro, as the encode tests do. I match the library's own default config and convert the enum to a byte instead. The reference is taken once after `library_setconfig`. It stays valid across `library_compute` calls because the table entry does not move, just as the old unit reference did.

The logic does not change. The stretch statistics stay the same, and so do the `not_finite` count, the `outside` comparisons and the printed lines. The summing loop runs over the renamed window length. Other users of the flat fields, such as the calibration tests, are probably being moved too. I still need to check any other tool that reads `unit_table` directly. There is no separate test for this program; it is the check itself. What matters is that it builds and that its printed bias figures and pass conditions read the same fields as before. The window sums should still show only the small rounding difference against `bias_sum`.